While the debug console holds a TRANSACTION or VERIFY SIGNATURE command, a typo in the hex text goes out unnoticed. The lenient reading treats a stray character such as an X as a 0, so the card receives a record nobody wrote. "Send" should refuse any text that contains a character other than a hex digit or a blank. It should say so in the console, point to the offending character and keep holding so the text can be fixed. A valid text should still send as before.

Today `DebugConsole::Send()` returns nothing. It only sets `waitState_` to `kSent` and quits the hold's event loop, so the edited text is probably parsed later by the hex reading the card monitor uses. That reading accepts blanks or none between bytes, either case, and a lone digit as a byte. It also silently reads any other character as 0. That is the fault: the user cannot tell that the command that went out differs from the text they typed.

I check the text in `Send()` itself, before the hold ends. A small scan finds the first character that is not a hex digit or a space. If there is one, `Send()` selects exactly that character in `sendMemo_`, gives the memo focus, shows a new red, word-wrapped refusal label, and returns false. The hold loop stays running and the state stays `kHeld`. Otherwise it hides the label, parses the text into a new `edited_` member, and proceeds as before. Making the reader strict would be simpler, but the monitor relies on its leniency about spacing and case. The console only needs to reject foreign characters, so the leniency stays and only the check sits in front of it.

The label needs its own caption tag in `captions_` so that it is relabelled like the other controls. It has to be hidden again whenever a new command is held, because a refusal from an earlier hold must not linger. The header comment and the `Send()` signature change, and I add `RefusalShown()` for tests.

The test turns on transaction manipulation, and during the hold it replaces a digit of the "CD 04" record with X. It then expects four things: `Send()` returns false, the refusal is shown, the state remains `kHeld`, and the selected text is exactly "X". After restoring the text, `Send()` succeeds and the refusal is gone. The sale completes with a card response, and the label has non-empty caption text.